Exporting to a spreadsheet cannot start from a workbook template: passing one is treated as a programming error. Users want exports built on their own .xltx or .xlsx templates, keeping the template's sheets. A template that holds macros or cannot be read should be refused with a clear message, not a failure.

Right now CreateExcelWorkbook throws std::invalid_argument whenever templatePath is non-empty, so every caller can only get the fresh three-sheet workbook. The header comment records that restriction. I want the function to open the template as a package and build the OfficeWorkbook from it, so the sheets come from the template and saving goes through its package. The template is read whole first, before anything is written, so a broken file fails early. There are two refusal paths, macros and unreadable, and both behave like the missing-program case: a message box and a false return. For these I close the progress window before showing the message. Both paths use the native path, and the unreadable one also shows the error text.

Callers probably need to close the progress window themselves once they finish, so I expose a small CloseExcelProgress in the header. The Colors(15, ...) call should apply in both cases. Tests should check a clean .xltx, a macro-bearing file (refused, returns false) and a corrupt file (refused, with the error text).